Several places in the dataset code reset the cursor to the first record with the same four-step sequence: rebuild the visible list, place the cursor at position 0, set Bof, and compute Eof from the count. They are open, filter changes and master-detail re-linking. Repeating it invites drift whenever the reset rule changes. These should share one definition so they always behave identically.

In TClientDataSet::applyMaster the same reset is written out twice. The first copy is in the early-return branch when the master link drops while the set is still active. The second is at the end after the master filter is recomputed. Each copy calls rebuildVisible, then placeCursor(0), sets bof true, and sets eof to whether count() is zero. TDataSet::Open, SetFilter and SetFiltered repeat the identical block. None of them differ, so the duplication is pure risk: a future tweak, such as how Eof is derived for an empty list, would have to be made in five places.

I'll add a private Impl helper, restartAtFirst, declared next to rebuildVisible, and call it everywhere. I won't fold the reset into rebuildVisible itself, because that is probably also used where the cursor must stay put. The helper leaves notifyChanged and checkBrowseMode with the callers, so ordering is unchanged. Tests should pin down that after each path Bof is true, and that Eof is true exactly when no records are visible.